The index knows where each reference sequence starts in two separate ways. One is a list of sequence end positions kept with the parameters. The other is a per-run reference table. The candidate clipping and the placement checks could disagree, and both have to be kept up to date. There should be one reference table, built once when the index loads and shared by every run.

Today load_index calls build_chrom_ends after load_index_table. That fills p->chrom_ends, a vector of 1-based last positions, and sequence_of does a lower_bound over it. If the vector is empty, sequence_of falls back to an upper_bound on the start_genome map. Separately, run_shared_t carries its own ref_table_t, and fits_one_ref and the SAM writers use that one. So there are two representations built from start_genome, and sequence_of has its own branch logic. I will put a ref_table_t pointer on tolve_params_t in place of chrom_ends. It gets built once by a build_refs step at the same point in load_index, so the map look-up is not repeated per run.

Since the table now lives on the params record, release_params deletes it. run_shared_t drops its copy, and workers read *p->refs. sequence_of switches to find_ref. That keeps the whole-genome range when refs is absent, rejects pos < 1, and clamps hi to genome_last. The test fixtures need build_refs and to delete p.refs. A test should check clipping at a sequence boundary and the rejection of a position that lies before every sequence.